Rules can now be longer than twelve letters, but the Python bindings still report colours as if there were only colour values 0 to 12. Both the prediction path and the ordinary result of `run` build the `colours` list at that fixed length, so a longer rule loses the counts for its higher colours. Python users should get one count per colour the rule can paint, matching what the command line now reports, while rules of twelve letters or fewer keep the 13 entries they always had. Separately, a survey asked for too many rules should be refused at once with a clear message.

In `Run`, the predicted-future branch builds its colours list from an optional blank count, then loops `c` from 1 up to `AntField::ColourCount`. The normal return copies the whole of `field.CountColours()`, typed as `AntField::ColourCounts`, into the `colours` entry. Both assume the old fixed palette. `PackedField::ColourCounts` is the type `CountColours` now returns, so the Python side should use it too. The command-line record already trims its counts with `Fields::ColoursShown`, which gives `max(AntField::ColourCount, letters + 1)`.

I'll bound both places by `Fields::ColoursShown(ant.ActiveRule().size())`. In the loop that means a `std::size_t` counter starting at 1. In the namespace it means copying from `colours.begin()` to `colours.begin() + shown`, with `shown` cast to `std::ptrdiff_t`. I could copy the full `PackedField` array instead, but that would pad every short rule with zero counts and change the list length Python callers have always seen. Sharing the helper keeps Python and the CLI's `colours` field the same length for a given rule. Up to twelve letters the list is still 13 long. Beyond that it has letters + 1 entries, one per colour the rule can paint. In the future branch, index 0 stays the separately handled blank, and `future->Coloured` probably needs to be at least `shown` long. I should check how `Coloured` is sized before relying on that.

For `SurveyRows`, I'll work out the number of rules before running anything. When `NumbersFrom` is above zero, the count is `NumbersTo - NumbersFrom + 1`. Otherwise it is `SurveyPlan::CountOf(LettersFrom, LettersTo)`. If the count exceeds `SurveyPlan::MostRules`, I'll raise `py::value_error` with "a survey takes at most N rules, not M". This check sits after the letters are derived from numbers and before `CheckSizeAndCap`. Longer letter ranges make the rule count grow quickly, so refusing early is better than starting a survey that can never finish. I'm assuming `NumbersTo >= NumbersFrom` has already been checked above. Otherwise the subtraction would wrap around, and I should confirm that.

Tests should cover several cases:
- A twelve-letter rule still returns 13 colours.
- A thirteen-letter rule returns 14.
- The future branch's list has the same length as the plain one.
- A survey just over `MostRules` raises `ValueError` with the exact text, through both the letters path and the numbers path.
- A survey exactly at the limit is accepted.